The batch converter's command line is missing several things needed to run it from scripts and clusters. There is no way to choose TIFF compression, and no way to feed it a long list of paths from a file or from standard input. There is no way to split one big job across several machines or runs so that the parts together write what a single run would. A rerun cannot skip outputs that are already up to date. Separately, `-f raw` or another format the converter cannot write should be refused with a clear reason and the list of formats that can be written, instead of the vague "see --help".

Today the option table ends at --version, and Apply knows format, frame, all-frames, recursive and the other flags, but nothing about compression, input lists, sharding or skipping. ParseCommandLine rejects a run with no inputs outright. When -f names something outside AcceptedFormats, the error only says the format is unknown and points at --help. That is unhelpful in a script log, and it is also wrong for a name the registry knows but cannot write. AcceptedFormats is now being changed to keep only writable formats, so a known-but-unwritable name like raw becomes a real case the message has to tell apart.

For the format error I check whether the name is known at all: either LfFormatForExtension maps it to something other than LF_FORMAT_UNKNOWN, or it appears in kTargetFormats. If it is known, the message says it "cannot be written"; otherwise it says "unknown format". Both messages then list the writable formats, built by a small JoinedFormats helper that joins the AcceptedFormats names with spaces. The caller now prints usage errors on a single line with "(try --help)", so putting the list inside the message is the right place for it.

The new options go into kOptions as tiff-compression, files-from and shard, which take values, and skip-existing, which is a flag. For --tiff-compression I map the lowercased name through TiffCompressionCode and treat a return of 0 as an error that names lzw, deflate, jpeg and none. --files-from may be repeated, so each value is pushed onto options.filesFrom, and an empty value is refused. --shard parses "K/N" by splitting at the slash and running ParseInt on each half with bounds 1 to 1000000, then requires k <= n. A missing slash, zero, or K > N all fail with a message quoting the bad text. Index and count are written only on success.

Because inputs can now come from a list, the "no input files or folders given" check in ParseCommandLine must also pass when filesFrom is non-empty. The list is read after parsing, so an empty list has to be caught again later; the tool runner does this after reading the lists. I provide ReadInputList, which takes the standard input stream as a parameter so tests can inject one. A path of "-" reads that stream; any other path opens a file. It strips a trailing '\r' so lists written on Windows work, and it skips blank lines. A file that cannot be opened, or a stream that ends up bad(), is reported as an error that names the list. Plain EOF is fine.

The help text needs an entry for each new option. The shard entry should state the contract: parts are taken round-robin in name order, and inputs that write the same output stay together. The actual sharding lives in TakeShard elsewhere, and that guarantee probably needs checking there. The summary wording also changes to cover the skipped count.

Tests should pin down several things. For shard parsing: "2/3" is accepted, while "0/3", "4/3", "3" and "a/b" are rejected. For compression: names are matched case-insensitively and "zip" is rejected. For the format error: "raw" gets "cannot be written", a nonsense name gets "unknown format", and both include the writable list. A run with only --files-from passes parsing. For ReadInputList: CRLF lines and blank lines are handled, and stdin is used for "-".